The machine-identity helpers FileSystemIdentity and MachineIdFileIdentity start with a capital letter, which breaks the project's lower-camel-case convention for free functions. Other code in the project is moving to that style as well. Rename these helpers to match, and keep their behaviour and every caller working.

FileSystemIdentity folds the id of the file system that holds a path into 8 hex digits, or returns an empty string for an empty path or when the fold comes out zero. MachineIdFileIdentity has two overloads. The one with no argument forwards to the one that takes a file and passes "/etc/machine-id". Only the names are wrong. The project is moving free functions and methods to lower camel case, for example report, fail, layout and the day-count helpers, so a plain rename to fileSystemIdentity and machineIdFileIdentity is enough. I'm not adding wrappers that keep the old names, because that would leave two spellings in use.

Both overloads must be renamed together. The forwarding call inside the no-argument overload must use the new name, or it won't compile. The header declarations also need the new names, along with MachineIdentity, which falls back from the file-system identity to the machine-id file and then to "00000000". The identity tests and the MachineIdentity test call these functions directly and need updating too. Other callers across the project probably exist and still need a look. No behaviour changes, so the existing tests should pass as they are once they use the new names.